When the program is started from a console window without redirecting its output, the text it should print to the terminal (both normal output and errors) never appears. It should show up in the console that launched it, and redirected output should keep landing where it was sent.

Today `writeToTerminal` attaches to the parent console if either standard handle is missing, and then `write` asks `hasStandardHandle` again on its own. By that point the attach has usually supplied console handles, so the check passes and the text goes through `fputs` on `stdout` or `stderr`. But the C runtime set up those streams at startup, before the handle existed, so whatever goes through them is probably lost. The check answers the wrong question: it has to ask whether the handle was there when the program started, not whether one exists now. So I sample both handles once, before `AttachConsole`, and pass `write` a flag instead of the `DWORD`, with a comment explaining why. I prefer this to reopening the runtime streams on the console after attaching, because it leaves redirected streams alone and keeps the existing direct-to-console path for everything else.

Mixed cases matter. With only stdout redirected, output must still go through the runtime to the redirect target, while error text goes straight to the attached console, and the reverse with stderr. Tests should cover no redirection from a console, each stream redirected on its own, and both redirected. Whatever the direct path does when there is no parent console to attach to still needs a look.